The settings value type builds its text and number values through static helpers named exactly like its own kinds, so a call like "SettingValue::Text(...)" reads as the kind or a constant rather than as making a value, and sits awkwardly beside Kind::Text and isText(). Please rename those two builders so a reader can tell making a value apart from naming its kind. Nothing users see should change: stored settings, their layout and every read and write should behave exactly as today.

Today SettingValue carries a Kind, a UTF-8 text and a uint32_t number, and two static helpers called Text and Number fill those in. Each shares its spelling with a Kind enumerator, and the struct also has isText and isNumber, so "Text" means three things in one small type. The helpers are used throughout: the string, boolean and auto-save writers, the focus and typewriter mode writers, WriteWindowLayout's flag lambda and geometry text, the store's Decode, and the store and document tests. Reading SettingValue::Text("github") next to Kind::Text makes it hard to tell at a glance whether a value is being built or a kind named.

I considered dropping the helpers for brace initialisation with the Kind spelled out, but that is wordier and lets a caller fill the wrong field, for example setting a number on a Text kind. Renaming the enumerators instead would spoil Kind::Text, which already reads well. So I keep the helpers and prefix them, giving OfText and OfNumber, which read as "a value of text" and leave Kind alone.

This is purely a rename. Number still takes a uint32_t, Decode still accepts only unsigned numbers up to 0xFFFFFFFFu and text under either text type, and the JSON layout the tests check, such as "REG_SZ", is untouched. Every caller must switch at once. Because the old names disappear, any call I miss fails to compile rather than misbehaving, so building the whole project, tests included, is the check. The existing tests, including the round trip through the stored layout and this lifecycle test's DefaultFormat and SaveUnwrapped writes, only need the new spelling and should then pass unchanged. No new test is needed.